Right-to-left text, such as Arabic or Hebrew, comes out wrong in the SVG output. When the shaper has laid a run out right to left, the writer either places each character at its own position or splits the run into pieces. Characters in joining scripts are then shaped alone and lose their connected forms, and the reading order can be wrong. Right-to-left runs should render as one continuous piece, in the order and position the shaper chose, so that joined letterforms survive in the exported SVG.

Today write_text handles each GlyphRun in one of two ways. If one_glyph_per_char holds, it writes per-glyph position attributes through position_attrs and emits the run's text as-is. Otherwise it builds TextPiece fragments. Both paths assume left-to-right order. An RTL run usually maps one glyph per char, so it often takes the positioned path. An SVG renderer then treats each positioned character as its own chunk, shapes it alone, and Arabic joining breaks. The fragment path splits the run the same way.

I'll detect RTL from the cluster values. Visually ordered glyphs whose clusters never increase, and whose first cluster is strictly greater than the last, were laid out right to left. A run with fewer than two glyphs, or one with all-equal clusters, stays on the existing paths, since a single glyph has no ordering to lose. An RTL run is written as one text element with no per-glyph positions. The anchor is its right edge, which is the first glyph's x plus the sum of all advances, offset by n.x, with y taken from the first glyph plus n.y. Adding direction="rtl" makes that x the start point. Adding unicode-bidi="bidi-override" forces right-to-left order, so the renderer does not reorder mixed content against what the shaper produced. The content goes out through append_text_content, the same as the simple path. Marking the run with an explicit direction seems better than keeping per-character x lists, which would still break shaping.

Tests should check that a reversed-cluster run produces one text element with the right-edge x, both direction attributes, and the unsplit text. Ascending and single-glyph runs should come out unchanged.